The upload benchmark and the upload test each build the same full-store simulated analyser inline: a sample store cut to exactly 7936 bytes, wired to an upload analyser and a simulated device. This duplication should be removed so both stay in step, with one shared description of what a full store is.

In BM_UploadFullStore, the benchmark hands PortState a lambda that makes SampleStore(265), resizes it to 7936 bytes, wraps it in an UploadAnalyser, records the raw pointer in `analyser`, and returns a SimDevice on the clock. The upload test PacedByTheAnalyserNotByTheWaits has the same lambda, and only the test carries the comment explaining the size: 31 blocks of 254 data bytes and one of 62. If someone changes one copy, the two diverge without anyone noticing.

I move the lambda into the test helpers next to SampleStore as FullStoreDevices(clock, analyser), which returns a link::DeviceFactory. It captures both arguments by reference, so the caller's `analyser` keeps pointing at the newest device, as it does now. That means the caller's pointer and clock must outlive the factory, which holds in both callers. The helper's source needs simdevice.h, and its header needs serialport.h for DeviceFactory. The full-store comment moves with the code. Nothing changes in behaviour, so the existing upload test is the check.